Ctrl+C or SIGTERM does not reliably end the game. In a headless replay with sound, SDL still catches the signal and turns it into a quit event that nothing reads, so the process keeps running. Both signals should end the program in every mode, with or without a window.

Right now the only place that sets SDL_HINT_NO_SIGNAL_HANDLERS is SdlWindowSystem::Start, just before the window is made. A headless replay with sound never goes there, but SDL's audio start can still install SDL's SIGINT/SIGTERM handlers. Those handlers only post a quit event, and with no window loop nobody polls it, so a killed replay carries on. The hint has to be in place before any SDL initialisation, on any thread. I'll set it in main, next to the SIGPIPE ignore and before option parsing or any thread that might start SDL. I'll also take it out of Start so it lives in one place. That means including SDL.h in the entry file.

The replay test should now send SIGTERM instead of SIGKILL, with sound on both the dummy and disk audio drivers. It should expect the process to die by SIGTERM, and wrap it in a timeout in case it hangs. It also checks that the recording keeps its header and tick 12's line, and ends with a newline.